When a motion file contains 2D Bezier keys (span type 5), the reader files their numbers in the wrong place. LightWave writes each such key's two handles, as time and value pairs, in the first four parameter slots. We read those slots as tension, continuity and bias as if the key were TCB. As a result, Bezier-keyed channels come out with wrong handles and evaluate to the wrong curve. The handles should be kept as written so the envelope follows the curve LightWave shows. TCB and other span types should read as they do today.

Today `parseKey` scans a key line straight into the key. After value, time and span type, the next three numbers go to `m_tension`, `m_continuity` and `m_bias`, and the following ones go to `m_params[0..3]`, whatever the span type. For a `ST_BEZIER2` key this is wrong. The incoming-handle time and value and the outgoing-handle time land in tension, continuity and bias. Only the outgoing-handle value reaches `m_params[0]`. With the short lines LightWave writes, the last parameter slot is never assigned at all.

The fix is to read the parameter numbers into a zeroed local array first, then let the key sort them by span type. A Bezier key takes the first four numbers as its handles and gets zero tension, continuity and bias. Any other key keeps the current layout. I am putting this on `EnvelopeKey` as `setFileParameters`, not inside `parseKey`, because the scene loader reads the same key rows. That loader converts times from seconds to beats, so the handle times (slots 0 and 2) need the same scaling while the handle values do not. The motion reader keeps times in the file's unit and passes a scale of 1. The zeroed array also means fields missing from a short line come out as zero rather than left unassigned.

The test uses three Bezier keys whose handles sit a third of the way along straight spans. It checks the middle key's span type, its four handles, and that tension, continuity and bias are zero. It then samples the curve every 0.125 from 0 to 4.5, including the corner at 3, and expects it to match the two lines within 1e-3. That tolerance is looser than the evaluator's own search for the curve time.